Taking a data set out with a save copies it into the program's backup folder without any of the checks an ordinary Save makes. An unnamed row, a cloud copy that has not been received, a failed data check, a set in use (which should prompt in the server modes) or missing usage rights should all stop a take-out just as they stop a Save. Today they do not, so a take-out can back up data the user may not save. The two paths should refuse the same cases. While in this area, drop a paste argument that nothing reads.

Right now `Save()` does everything itself. It rejects a row that is null or has empty `EntText`, calls `receiveCloud`, runs the data check and the state checks, and in server modes asks `kMsgSaveInUseAsk` when the set is in use. It then checks `IsDataSiyouKengen(folder)` and only after all that asks for a folder with `chooseFolder(false)` before handing off to `saveInto`. `TakeOut()` skips all of it. When the choice is `WhichDataSet::TakeOut` it calls `saveInto(g, backupFolder)` straight away, so none of those guards run for a take-out.

I could move the checks into `saveInto`, but I would rather not. `saveInto` is the bare copy step, and other callers may depend on it not prompting or refusing; that still needs a look. Moving the checks would also push them after the folder prompt in `Save()`, so the user would pick a folder and only then be refused. Instead I am pulling the checks out of `Save()` into a separate `saveAllowed(int g)` that returns the final rights check. `Save()` becomes three steps: check, choose a folder, save. `TakeOut()` runs the check before `saveInto`, and if the check fails it returns early, the same way it already does when `saveInto` fails. The method also has to be declared in the class.

A few edge cases follow. In the server modes, the in-use confirmation will now appear during a take-out as well, and declining it cancels the take-out. I think that is right, because the take-out saves the same data. The check happens before the server settings are captured into `savedSys`, so a refusal leaves the state untouched. Only the `TakeOut` choice is guarded; the other choices never saved before and still don't.

There is also some tidying. `pasteStandAlone` takes a third `bool` that its definition never names, so the `targetKind == 1 || targetKind == 2` expression at the call site does nothing. I am removing the parameter from the declaration, the definition and the call. The date/time include probably has no users left in this file, so I am dropping it once the build confirms that.

Tests should show a take-out refused for an unnamed row and for missing usage rights, with nothing written to the backup folder. They should also show that declining the in-use prompt in a server mode stops the take-out, and that `Save()` still refuses these cases before asking for a folder.